The slskd installer can crash rather than report a normal install failure. It happens when the random suffix used to name temporary files cannot be generated, and also when the system temp directory cannot be resolved. Both cases should surface as an ordinary installation error that the caller can show to the user, not escape as an exception. This matches how the rest of the app now handles UUID generation.

Right now `put_executable` names its partial file with `http::new_uuid_v4()`, and `install` names its work folder with both `new_uuid_v4()` and the throwing overload of `stdfs::temp_directory_path()`. These are exception paths inside functions that otherwise return `Result` through `install_failed`. The slskd connect config used to catch a `std::runtime_error` from `new_uuid_v4`, so that call can evidently throw. Other call sites, the api key generator and the search id, are moving to `http::try_new_uuid_v4()`, which returns a result. I'll use the same call here and map its error message into `install_failed`. I'm not wrapping these calls in try/catch, because that would keep two error styles side by side.

In `install` I'll call `temp_directory_path(ec)` with an error code and reuse the same `ec` that `create_directories` already uses. Then I'll build the `WorkFolder` only after both checks pass, so no cleanup object is created for a path that never got formed. In `put_executable` the check has to happen before the `fail` lambda, since that lambda removes `partial`.

Tests should cover two things. A UUID generation failure should come back as an install error carrying that message. A missing or invalid temp directory should be reported through `install_failed` and not thrown.